The quill command line names itself in its usage lines by whatever path started it, not "quill" as users type it. It also has no way to report its version. Help output should always say "quill", including for subcommands, and "quill --version" should print the version and exit successfully.

Today main builds CLI::App with only a description, so CLI11 probably takes the program name from argv[0]. A run through a build path or a symlink then prints that path in "Usage:" lines, and subcommand help inherits it too. Nothing sets a version flag either. The fix is to pass "quill" as the app name in the constructor rather than trimming argv[0] myself. Trimming still breaks on symlinks and renamed binaries. For the version I use CLI11's set_version_flag with "quill " followed by QUILL_VERSION. The build should probably supply that macro. Where it doesn't, a fallback of "unknown" keeps compilation working and the output still reads as non-empty.

The test should pin the top-level usage text "Usage: quill [OPTIONS] SUBCOMMAND" and the subcommand form "Usage: quill lint ". For --version it should check exit status 0, output starting with "quill ", and something after that prefix. I don't match an exact version, since it depends on the build.